Report designs brought over from the old Access version of the member program, and imported through "Importieren" in the designs window, keep their queries in Access's SQL. They use UCase, Left, Nz, Year and date literals like #1/1/1990#. The member database speaks SQLite's SQL, so such a design should still preview its rows: the upper-cased names, the initials, the fallback text for a missing place, and the join year. It should filter on the date literal and raise no message. Otherwise every old member list has to be rewritten by hand before it can be printed again.

The member designs window already imports .qr2 files through Importreport, lists them by title, and previews the selected row with Vorschau. That is shown by the neighbouring tests, such as the import/export key test. The open question is whether the preview's query runs on the member database's own connection with the Access functions and date literals understood. The designer test registers them on a fresh connection with db::JetFunktionenAnmelden. The shooting program's window test expects an imported Access query to preview its rows. So the translation layer probably exists, or is coming, in the shared platform code. What I want is a member-side test that pins it for the member connection, which mgtest::Programm opens.

I am testing from the user's side rather than calling the SQL translation directly. The risk is in the wiring. If the member program opens its database without registering the Jet functions, UCase or Nz would fail with an SQLite error, and a unit test of the translator would never notice. Going through FensterZeigen, the file dialog answer, the Importreport click, picking the title and clicking Vorschau covers the real path.

The data is chosen to hit edge cases. Müller has an umlaut, so UCase must upper-case non-ASCII to "MÜLLER", not only A–Z. Schmidt has no Ort, so Nz must substitute "ohne Ort". Neumann joined in 1985, so the #1/1/1990# literal must become a comparable ISO date, otherwise he would slip through or everyone would be dropped. Eintritt is stored as ISO text, which is how the UPDATE sets it. The comparison before the literal sits inside the XML as &gt;=, which the reader has to unescape before the query runs. Year(Eintritt) should show 2001.

The test should assert that both selected lines appear, that 2001 is printed, and that NEUMANN is absent. It should also check that p.meldungen.texts stays empty, so that a swallowed error message cannot pass as success. Afterwards it clears the registry with mgtest::RegistryLeeren like its siblings, and writes the file into a fresh folder so that earlier runs do not interfere.